The workers' reports to the console (progress, stage, NVM phase, success, stop, failure, power requests, log lines, job over) identify only a slot number. The window and session therefore cannot tell which job a report belongs to. A late report from a job that has ended could be taken for the next job on the same slot. Each report should name the job it comes from.

Today every ConsoleSink callback takes a std::uint32_t slot_index. CTorvaneDlg overrides all of them except LogFileProblem and passes each one straight to session_ with that index, and JobOver is inlined the same way. A slot runs job after job, as in loop mode, so a bare index says where a report comes from but not which run. Once a report has been posted across threads through PostedConsoleSink, the session cannot reliably tell whether it belongs to the job now on that slot. I am replacing the index with a JobRef that identifies the job and probably still carries the slot. I could add a job id next to slot_index on every method, but then the two values could drift apart, and every signature would get longer.

This is an interface change, so every ConsoleSink implementation has to follow. That means this dialog, PostedConsoleSink, RecordingConsoleSink, FlashConsole (including its LogFileProblem), and the session methods the dialog forwards to. The forwarding bodies in the dialog stay one-liners. ToggleSlot stays keyed by slot number, because the operator acts on a slot, not on a job. I expect JobRef to be cheap to pass by value, which still needs a check. A test should show that a report from an earlier job, arriving after a new job has started on the same slot, is not applied to the new job. The recording sink should capture the JobRef it was handed.